The sheet-reading tests build their .xls workbooks by running LibreOffice Calc while the tests run. That is slow, happens again on every run, and on machines without Calc the formula and long-text tests simply skip, so real reader checks quietly go untested. We want the workbooks these tests need to be produced once during the build and the tests to take ready copies of them. A test should skip only when no such workbook is available. The cells, sheets and expectations in the tests must stay exactly as they are.

Right now the shared fixture's suite setup creates a temporary directory and calls testsupport::makeXls with a two-sheet layout, Zeta with typed cells and Alfa with one text. It keeps the result in `made`. The formula test and the long-text test each check testsupport::calcAvailable() first and then call makeXls themselves, with ASSERT_TRUE on the result. Every workbook is therefore built by Calc at test time, inline, from setups that exist only inside the test bodies.

I want the build to make these workbooks ahead of time and the tests to copy them. The other test files moving with this already use testsupport::copyBuiltXls from tests/support/builtxls.h, which takes a target path and a WorkbookSetup and returns false when it has no built copy. They also use a namespace-scope testsupport::ListedWorkbooks, which hands the build a list of setups to produce. For the build to see a workbook, its setup has to be reachable outside any test body. So I am lifting each layout into a plain function in the anonymous namespace. typedWorkbook() gives Zeta and Alfa, formulaWorkbook() gives Vērtības and Kļūda, and longTextWorkbook(text) gives the Garš sheet. The long-text cases move into longTextCases(), a static list of LongTextCase with the same four texts: 16000 and 20000 'x', and 8000 and 10000 'ā'. Both the tests and the listing read from that one list.

I am not keeping the calcAvailable() checks next to the new copies. Whether a workbook exists is now the question, not whether Calc is installed, and copyBuiltXls's return value answers it directly. So each test calls copyBuiltXls, and if it gets false it does GTEST_SKIP with the same "LibreOffice Calc is not installed" text, since a missing built copy still most likely comes down to no Calc at build time. The formula test used to assert; it now skips on a missing copy, like the others. In the long-text loop, a skip on any case stops the whole test. That is acceptable because all four cases come from the same build.

The listing sits at the bottom of the file, in its own anonymous namespace, so that it comes after formula(), which formulaWorkbook() uses. Its lambda collects typedWorkbook(), formulaWorkbook() and one longTextWorkbook per case. It matters that the test and the listing call the same functions with the same arguments. If copyBuiltXls finds a workbook by its setup, any drift between what is listed and what is requested would leave the test with nothing to copy and quietly skipping. Sharing the functions rules that out. The typed fixture's `made` now comes from copyBuiltXls. I still need to check how the tests using it react when it is false, which is probably a skip.

The include of xlsmaker.h gives way to builtxls.h. The client import, sheet-list import and window tests are converted the same way, each with its own WorkbookSetup functions and listing. The QList<SheetSetup> parameters there become WorkbookSetup, and the sheet-list fixture loses its sheet-name argument in favour of a fixed "Lapa1" first sheet. Any other user of makeXls still needs a look before that header can go.

As for tests, the existing expectations are the pin. The typed cells, the formula results including the 1/0 error on the second sheet, and the refusal of the 20000 single-byte and 10000 two-byte texts naming their cell should all read exactly as before from copied workbooks. The tests should run, not skip, whenever the build has made them.